Structural requirement sentences (templates 19–22) are saved even when a box such as the entity, type, attribute, default, From/To or a possible value holds a line break, tab, escape or NUL. These fields should each be one line of plain text. Saving should be refused with a validation message, and the offending field should be highlighted, so stored requirements stay clean for display and export.

Today StructuralComposition moves from forDraft straight into describeMaster and the other save steps without looking at the characters in the draft. Every text box of the sentence (article, type, entity, attribute, dataType, defaultValue, howMany, cardinality, partType, partEntity, position, from, to) and every entry in possibleValues can therefore reach the database carrying control characters. The functional path is getting the same guard through a checkCharacters override on its fields. StoredTextCheck is gaining hasControlCharacter, which tests for QChar::Other_Control and can let tab, LF and CR through, and controlInField, which carries the "highlighted field" message. I'll give the structural composition its own checkCharacters that uses both helpers.

None of these fields should allow line breaks, so I call hasControlCharacter without the allowance. I pair each QString pointer with its StructuralControl in a small table and loop over it instead of writing thirteen if-statements. The first field that fails stops the save with its control index. possibleValues is a list, so it gets a second loop, and a failure there reports Control::PossibleValues. That stop is built without the trailing true flag the single fields pass, so I should check what that flag means for highlighting a list. Comments are not checked here, because attributes handles them with line breaks allowed. Tests should pin the control index for a newline in the entity, a CR in the type, a tab in the attribute, a NUL, an escape in To, and a newline in a possible value.